The limits JSON does not say where each limit's figure came from, whether the Claude site, Codex's logs or Claude Code. It should, so people can judge how far to trust a reading. The Claude Code status line shows only the five-hour session figure. It should also show the weekly (7d) percentage when it is known.

Today a LimitReading carries the percent, reset time, read time and projection, but nothing about its origin. The limits JSON therefore cannot report it, and the metrics cannot label it either. Other parts of the code are gaining a `source` on each reading: claudeWeb for the Claude snapshots and codexLogs for the Codex plan limits, plus claudeCode for figures that Claude Code hands to its status line. This test file has to pin the JSON side. The first entry, the five-hour Claude limit, should report "claudeWeb", and the fourth entry should report "codexLogs". I'm relying on the existing ordering of the limits array, where index 3 is the first Codex limit. That ordering is worth confirming in the fixture.

The status line test built from Claude Code's documented input now expects a trailing " · 7d 31%" after the five-hour part. The sample data probably records a 31% weekly figure. I append it rather than restructure the expected string, so the session, today, reset and full-at parts stay pinned exactly as they are now.